The caustic test scene's emitter is too small. Path tracing seldom finds it, so the reference render and the plain path-traced batches are very noisy in the caustic. That makes the check that light tracing agrees with path tracing and is far less noisy there unreliable. The scene should make that comparison well-conditioned.

In caustic_scene the light is a quad facing down at y = 2.0, spanning ±0.1 in x and z. A sphere of radius 0.3 sits at y = 0.6 above a floor quad. The caustic under the sphere is reached only by paths that bounce through the sphere and then happen to hit that small emitter, so the path-traced reference converges slowly. I widen the light to ±0.15, which is 2.25× the area. That is still small enough to cast a sharp caustic, and the pure path tracer now finds it more often. A larger emitter would blur the caustic until it no longer tests what light tracing is for. Moving the light closer would change the geometry more than needed.

The reference in AgreesWithPathTracingAndIsFarLessNoisyInTheCaustic also needs more samples, 256 per batch instead of 128. That tightens its variance so the agreement check is meaningful. The off and on batches stay at 16. The test should still show both agreement and a much lower caustic noise with light tracing, and any tolerances probably need a look.